When a test's child process outlives its deadline, the waiting helper kills and reaps it but only prints a note to standard error. That note is easy to miss, and the test itself may still pass. A hung child should make the test that started it fail visibly, with a message saying the child was killed after its deadline.

Today WaitForChild polls until the deadline and then sends SIGKILL to the child's pid. It keeps retrying waitpid while it fails with EINTR, writes a line with fprintf to stderr and returns -1. Whether anything fails then depends on the caller checking that -1. The stderr write is also fragile. A test that has called testing::internal::CaptureStderr around the wait would swallow the message. Reporting through gtest's ADD_FAILURE instead marks the running test failed and still lets the function return -1, so callers keep working. I use ADD_FAILURE rather than FAIL because this helper returns an int, and it should go on returning rather than return early.

This pulls gtest into the header, and with fprintf gone cstdio is no longer needed. Because of that, AsOtherUser should not call WaitForChild. It now does its own blocking waitpid and maps the exit status, and its comment drops the deadline wording. In the registry lock test, the blocking read on the pipe should be bounded by poll so it cannot hang. A test should pin down that a child outliving a short deadline produces a nonfatal failure and a return of -1.